A printed recipe is hard to read. The body text seems to come out at the small screen font size rather than a size meant for paper, and a tall photo can take up much of an A4 page. I want the printed PDF to use body text of 11 pt or larger, and no image taller than a third of the page. A recipe printed for the kitchen should be readable and fit on the paper.

The print test already renders a recipe to kaka.pdf and reads a row describing the image. It divides the image width, row.at(3), by its resolution, row.at(12), to get inches, and checks that the width is above 3 inches and inside A4's 8.27 inches less the 2 cm margins. It checks nothing about height and nothing about text size. I will add the matching height check: row.at(4) divided by row.at(13), which must be under 11.69 / 3. For text, the PDF does not state the font size in an easy form. So I run pdftotext -bbox and measure the box of a word from the recipe, "syrliga", as yMax minus yMin. A word's box is roughly 1.16 times its font size, which gives about 10.5 for the 9 pt screen font and about 12.8 at 11 pt. A threshold of 12.3 separates the two with some room on each side.

The regular expression depends on the order of the attributes in pdftotext's output. If the word is not found, the test should fail and print the whole bbox text, not pass quietly. The test needs QRegularExpression included. The printing code itself still needs a look. It probably has to set a print font size and cap image height, and the check should stand once that work is done.